Each line a section lays out is a separately allocated record reached through an owning pointer. Every line costs its own allocation, and every reader has to dereference. Asking for a line index the section does not have is probably not caught and can read past the end. I want the lines held directly as records owned by the section. Each new layout should replace the previous lines, and an out-of-range request should be reported as an error. This keeps layout, drawing and hit testing simpler and removes a class of silent bad reads.

Today the line container in `TSection` holds owning pointers. `Layout` builds each line with `std::make_unique<LineRec>()` and moves it into `Lines`, with main-loop lines filled only after the move. `addEmptyLine` reaches the previous line through `Lines.Last()->`, and the first-baseline code dereferences `*Lines.First()`. Drawing, hit testing and the tests all go through `->` or `*`. Nothing needs a line to have a stable heap identity. The pointer layer only adds an allocation per line and a chance of a null or stale entry. Indexing with `Lines[i]` returns whatever the container hands back, and that is probably unchecked.

My plan is to make the container store `LineRec` values. `Add()` will append a default record and return a reference to it. `First()`, `Last()` and the indexer will return references, with the indexer checking its bound. I could just expose a bare `std::vector<LineRec>`, but keeping the existing `Count`/`Empty`/`First`/`Last`/`Add` surface means every reader changes only from `->` to `.` or drops a `*`, and the bounds check has one home.

There is one ordering trap in `addEmptyLine`. The start index comes from the previous line's `StartIndex + CharCount`. Once `Add()` has appended, `Last()` is the new, empty record. So I compute `startIndex` before calling `Add()`, then fill the returned reference. In the main loop, `Add()` hands back `rec`, which goes straight into `FinishLine` and is read for the height update before the next append. No reference outlives a later `Add`, which matters if the storage reallocates. `Draw` now iterates by non-const reference because it writes `RecordedX` and clears `HasInlineBorders`. The hit-test code only reads, so const access is enough there.

At the same time, the section's image list, form-control list and last-fit cache, plus the font run's line height, descent, link and title, become reads through accessors. This is mostly mechanical at the call sites. One case needs care: `FinishLine` takes `FirstAtOrAfter(Images(), start)` and compares it with `Images().end()`, and likewise for `FormControls()`. Those accessors must return the same container by reference. A copy would compare iterators from different objects. The range-for loops in `Layout` over images and controls have the same need. The same goes for `LastFit()`: `FitCountAt` binds it to a non-const reference and updates the cache through it, so it must return a mutable reference.

Other call sites, in drawing, line walking and hit testing, need the same edits: `Images().FindImage`, `FormControls().FindControl`, `run.LineHeight()` and `run.Descent()` in caret and script-shift offsets, `*run.Link()` and `run->Title()`. Tests that index lines drop the dereference. I still need to check any remaining users of `Lines` and of the font fields outside these places, and whatever clears `Lines` at the start of `Layout` has to work with the new storage.

The existing layout test should keep passing unchanged in meaning. It checks the two-line break and that the first line's `TextHeight` matches the font's line height. I'll add a test that lays out narrow enough to get three lines, then lays out again wide. It should check that the count drops to match the new layout rather than growing, and that indexing past `Count()` fails as an error instead of returning garbage.